When the shop is scaled up, for example on a tablet or in full screen, the menu bar stays at its built size while everything else grows. Menus should scale with the shop, and the layout arithmetic that allows room for the menu should follow that. The tests should check that the factor the full-screen pictures and fonts were prepared for is the factor full screen actually uses. They should also stop hard-coding the menu bar's share of the window.

In this test file, fullScreenAndBackRepaintsAtOnce waits for fullScreenPicturesReady. It then checks of the factor only that it is at least the starting factor. That is weak: the warm-up computes its own factor from the screen size, and full screen computes another, and nothing ties the two together. Once the menu bar scales, the menu's height depends on the factor. The old room calculation (screen size minus the current menu height) would then disagree with the real full-screen layout. So I take the prepared factor from the Letterbox's factorFor over the screen geometry and compare it with scaleFactor() after the switch. That pins down that the pictures warmed ahead are the ones actually shown.

dialogsFitTheScreen builds a window three times the design by hardcoding 795×554 and adding the current menu bar height once. With a scaling menu bar, the menu at factor 3 is taller than the unscaled one, so that size would probably not reach exactly 3.0. Instead I resize to three times designedWithMenu(), the design plus the menu bar at its built height. The menu then scales along with the whole window. The test still expects factor 3.0 and a dialog no larger than the screen. The includes need letterbox.h for the cast on centralWidget().